When a Markdown document is laid out into pages, short tables are often split across a page break, and a table can end up on a different page from the sentence that introduces it. Only a heading directly above a table is kept with it. Screenshots of windows are also scaled down to two thirds of a page high, which often makes their text too small to read on paper. Short tables should stay whole and stay with the line above them. Pictures should keep a column's width and only shrink when they would not fit on one page.

Today `pageBreaks` builds a list of `Piece`s, which are text lines (pictures included) and table rows. Only headings get a meaningful `keepUntil`, meaning how far down what must stay with them reaches. For each top-level table, the code finds the last piece above it. If that piece is a heading, it walks back over any consecutive headings and, if the span from the first of them to the table's bottom is under a page, stretches that heading's `keepUntil` to the table's bottom. The break loop then looks only at pieces that are headings not preceded by a heading. If such a piece's `keepUntil` passes `limit + slack`, the break moves up to it. Nothing else can pull a break earlier.

That explains both complaints. A table introduced by an ordinary sentence gets no protection at all, so its line can sit at the bottom of one page and the table at the top of the next. A table's own rows carry no constraint, so even a three-row table is cut wherever the page ends.

I want `keepUntil` to become a general property of any piece, with the break loop honouring it for every piece, not just headings. For a table shorter than half a page, every row lying inside its bounding rectangle (with a one-unit tolerance) gets `keepUntil` set to the table's bottom. Since the loop scans downward from the start of the page, the first row that would cross the limit moves the break to before it. The table then starts on the next page whole. The half-page bound keeps a large table from pushing a mostly empty page ahead of it; tall tables may still be cut between rows. The line above the table, heading or not, gets `keepUntil` raised to the table's bottom when the two fit on a page. The walk back over consecutive headings still applies, but only when that line is a heading, so plain paragraphs don't chain upward. I use `std::max` so a heading's own existing reach is never shortened.

Dropping the heading test from the break loop needs care. Ordinary lines probably have `keepUntil` equal to their bottom, set where the pieces are built, so they should only trigger when they don't fit anyway. I still need to check that, and to check that the `slack` still stops a run of headings from making an empty page. The comments on `Piece` and the table pass have to describe the broader meaning. Separately, `main` limits pictures to two thirds of a page height. I want them a text column wide, capped at 0.9 of the page height, so that only a picture taller than 0.9 of a page shrinks. The 0.9 leaves a little room for a line with it.

A test should check several cases:
- A five-row table near the foot of a page moves whole, together with its introductory sentence, to the next page.
- A table taller than half a page can still break between rows.
- A heading pair above a small table stays with it.
- A table whose introductory line plus body exceeds a page is still kept in one piece but separated from the line.
- A tall screenshot comes out column-wide unless it would exceed the page.